The four long texts behind the Command1–Command4 buttons (Text3–Text6) are held in hidden multi-line editors. They are full editing widgets even though the user never sees them and edits them only through a separate editor. They should become plain text holders that are never shown, but still load from and save to the document under the same default-text rules as visible fields. A form that reads or writes all its nodes at once should follow the same rules.

Today the ReportForm builds a QPlainTextEdit for every PlainText field, including the Hidden ones. For those it only skips the fixed height and the textChanged hook. The binding helpers in Module1 offer TransferTextField for QLineEdit and QPlainTextEdit, and TransferComboField for CodedList. So the hidden long texts ride on an editor type they do not need. I'll give them a dedicated holder class and a TransferTextField overload for it, forward-declared beside the others. That keeps the form code calling the same names. Widening every QPlainTextEdit path to check for hidden fields would not do that.

Some forms gather or apply every node in one pass through GetNodeTexts and SetNodeTexts. For them I'll declare value-level helpers. StoredText gives what a box stores, where an empty box first takes the default. ShowStoredText shows an empty stored text as the default. ShowStoredCode selects the item whose code matches, else the first. The templates still need definitions the callers can see. The form's plainText lookup, longTextBox's type and the test helpers must change with this. Tests should pin down that Text3–Text6 are holders of the new type and that longTextBox returns them. They should also check that the tab order from Text12/Text13 onward, and from Text17(4) to Text18(4), is unchanged when widgets that refuse Tab focus are skipped.